Tests for the capture programs cannot signal a running program at a chosen stage. All they can do is read the trace after it exits. Tests of how a program stops on a termination signal need to wait until a given trace line appears, within a time limit.

The fixture can locate the trace log through trace_path. It can read it as lines with trace() and delete it with clear_trace(). All of these are for checking the trace after the run. twin_capture now notes termination signals and checks for one between setup steps. To test that, a test has to launch the program, wait until the trace shows it has reached some step, and only then send the signal. A fixed sleep would either be flaky or slow the suite down.

I will add a polling helper to the fixture. It rereads the trace file with read_file, looks for a substring anywhere in it, and sleeps 10 ms between tries against a steady_clock deadline. It returns false rather than failing, so the caller can ASSERT with its own message. Matching a substring rather than whole lines keeps the helper tolerant of a partly written last line. A missing file has to read as empty, which probably holds for read_file but needs a check.